Model ids can grow past 2147483647, either when the counter keeps counting or when loaded data registers a large id and drags the counter up. No connections entry can name such an id, so models get ids nothing can reference. Ids should stay within that range.

Today nextId hands out ids from a counter that starts at 1 and never returns 0 or an id held by a registered model. addModel moves the counter up to any registered id above it, so models made later never collide with ids in the data. Nothing caps this. A single data model with an id near the top of uint32_t pushes the counter there, and the next ids land above 2147483647, where a connections entry cannot name them. The counter can also pass that limit just by counting.

I want two limits. First, addModel only raises the counter for registered ids up to 2147483647. Second, nextId wraps back to 1 instead of going past that limit. On wrap it still has to skip ids that registered models hold, which is what the existing collision check does. Bounding only addModel would not be enough, because the counter alone could still cross the limit.

I'll update the header comments to match. Tests should cover three cases. Registering an id above the limit leaves the counter where it was. Registering exactly 2147483647 makes the next id wrap to 1, or to the first free id after it. And 0 is never returned.